When a value in a fixed-width UTF8 field is too long, the writer must cut it only at whole characters and pad the rest with spaces. It must never store part of a multi-byte character, which would leave invalid UTF-8 in the file. Today no test holds this rule in place.

The write tests use a table of WriteCase entries. Each one gives a type, a format, a width, the input values and the exact bytes expected. The only UTF8 case today is a single é in a width of 4. It fits, so it only shows that the unused bytes become spaces. Nothing covers a value that runs past the width with a multi-byte character sitting across the boundary. A plain byte cut there would write the first byte or two of that character.

I want a single case at width 3 with two values. In "a€", the euro sign takes three bytes and starts after one, so only "a" should remain. In "abé", é takes two bytes and starts after two, so only "ab" should remain. The expected bytes are then "a" plus two spaces, followed by "ab" plus one space. I still need to check that the UTF8 write path stops at character boundaries and pads with spaces rather than NULs. If it does not, it has to change as well.